When a modal notice is up and gets minimised, a window it blocks (the owner or the main window) can still be activated from the taskbar. That window then comes to the front and ignores every click and key press, while the notice stays minimised or hidden behind it, so the program looks frozen. Activating a blocked window should instead bring the notice back up, unminimised and in front, so the user can answer it. Relatedly, a window shown again after being hidden should keep its own frame size when placed, not take a frame from another window.

Today ShowModal runs a local QEventLoop after Show() and reacts to nothing until the loop ends. If the notice is minimised and the user activates the owner or the main window from the taskbar, the focus moves to a window that modality blocks, and nothing brings the modal back. My fix is to hook QGuiApplication::focusWindowChanged for the life of that loop, parenting the connection to the loop so it goes away when ShowModal returns. When some other window takes the focus while this form is still QApplication::activeModalWidget(), I clear Qt::WindowMinimized from the window state and call Show() again to raise and activate it. A null focus window, which happens when the application loses focus altogether, and focus landing on the notice itself are ignored. Checking activeModalWidget stops an outer modal from stealing the focus back while a nested one is on top.

Re-showing brings out a framing issue. SetBounds and OuterRect fall back to lastFrameMargins when the window is not framed, and that value belongs to whichever window was last framed. A fixed-size notice may have no resize handle and so a different frame. I keep an ownFrame_, set alongside lastFrameMargins on Expose and WindowActivate, and route both fallbacks through a GuessedFrame() helper that prefers the form's own frame and only otherwise uses the shared one.

The test should minimise the notice, activate each blocked window in turn (the owner, then the main window), and require that the notice is unminimised, visible, active and still the active modal widget. After the notice is dismissed, the owner should get the focus back. QTest::qWaitForWindowActive may count a window as active while a notice transient for it has the focus, so the waits should use an explicit active-window check instead.